The login dialog for the SMS helper tool, which asks for the current account set, database user and password, builds its whole layout by hand in the constructor. Its title, group box, labels, field order, password echo mode and buttons all live in C++. The sibling dialogs for database connection, SMS login and account selection are moving to Designer forms. This dialog should do the same, so its look can be edited visually and kept consistent with the others. Behaviour must stay as it is: the login and exit actions, the read-only fields, and the password field getting focus.

Right now the TfrmSmsAndDBLogin constructor does everything itself. It sets the window title and creates a QVBoxLayout. It adds a named QGroupBox holding a QFormLayout with three QLineEdits: edtQueryDBName, edtDBUser and edtDBPassword. It sets password echo mode on the last one and adds a stretch-plus-buttons row with btnLogin (the default button) and btnExit. Apart from the readOnlyLook calls, which come right after the edits are created, the real behaviour starts only after all that. The two first fields get readOnlyLook, btnLogin is wired through ConnectGuarded to btnLoginClick, btnExit is connected to reject, the password field takes focus, and FormCreate runs. The layout code hides that behaviour and is the only place the layout can be changed.

I'll follow the pattern the other dialogs in this batch use. A Ui::TfrmSmsAndDBLogin object is held in a unique_ptr ui_, setupUi(this) builds the widgets, and the existing member pointers are set from ui_. That keeps btnLoginClick, FormCreate and anything else that uses edtDBPassword and the rest working without changes. I could drop the members and use ui_-> everywhere, but the sibling forms keep their members, and keeping them here leaves the change small. Because ui_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp, after the generated header is included. The layout includes that are no longer used can go.

The .ui file has to carry everything the removed code set up. That means the window title, the group box text, the three row labels and the password echo mode. It also means btnLogin's default flag, both button captions, the stretch before the buttons, and the object names the Named calls gave, such as gbLogin and the edit and button names. Those names are probably relied on by tests or style sheets, so they must match exactly. readOnlyLook and the focus call stay in code, since they run after setupUi. The header needs the forward declaration, the ui_ member and the destructor. The build needs the .ui file listed so uic generates the header.

A test should build the dialog and find each widget by object name. It should check that the password edit uses Password echo mode, that btnLogin is the default, that the first two fields look read-only, and that clicking btnExit rejects the dialog.